Loading a lab reads every init script under scripts/ into memory in full, and only then compares its length with the per-script limit. A very large file, or one that is not a regular file at all, is read whole just to be refused. Reading a lab should cost no more than the limits allow. An oversized script should still be refused with the same message, giving its real size in bytes, and the total across scripts should still count every byte. Pictures in static/ and the other text files of a lab need the same treatment.

Today ReadInitScripts calls readLabDirFile for each script and stores the whole body in InitScript. CheckInitScripts then rejects any body whose size is over kMaxScriptBytes, and it adds Body.size() into a std::size_t total. So the size check only runs after the whole file is already in memory. I want the check to come from the file's size, and I never want to hold more than the limit.

The confined-dir layer now offers readConfinedHead. It returns at most the limit's worth of bytes, plus the file's real size, and readHead refuses anything that is not a regular file. I read each script's head with kMaxScriptBytes as the limit. The Body holds the bytes that were read, and a new Unread field holds the size minus what was read. InitScript::Size() adds the two back together, so the existing error "is {} bytes, max {}" still reports the true size, and the running total stays honest. I widen total to std::uint64_t, because Size() is 64-bit and file sizes can be over what size_t holds on some targets.

I could have kept readLabDirFile and leaned on its new kMaxLabText cap. But that cap is there to refuse a file, not to report how large it is. A script between kMaxScriptBytes and the cap would still be read in full. Reading the head keeps the refusal in CheckInitScripts and its message unchanged. The size check comes before the UTF-8, #! and header checks, so a truncated body never reaches them. Unread is documented as never sent, which I should confirm matches how InitScript is serialized.

Tests should pin down a few things. A script one byte over the limit is refused, and the message gives its full size. A script exactly at the limit passes. A FIFO under scripts/ is refused without blocking. The total counts the unread bytes too.